Loading an attribute file with many tags costs more memory and time than it should. Every tag gets a pre-sized symbol table as soon as its header is read, even if it never holds a symbol, so files with many empty tags pay for a table per tag. Tag names also go into the shared string pool. Lookups are slow too: reading a tag's symbols one after another searches both tag maps from scratch on every call. Empty tags should cost little, and repeated lookups in the same tag should be fast. Lookup results, case-insensitive matching and duplicate-tag detection must not change.

Today `AttributeStore` maps each tag name to an `AttributeSymbolTable` held by value. `AddTag` interns the name and reserves `kInitialEntries` in the new table straight away. So an empty tag costs a full reserved table plus a string pool entry. `Find` walks both `tags_` and `expansionTags_`, and looks for the symbol in each map's table. Both const and non-const `FindTag` overloads exist. The non-const one serves the parser, which holds a mutable table pointer in `currentTag_`.

I plan to make the map's value a small `AttributeTag` that owns its table through a `unique_ptr`. `AddSymbol` creates that table, with the reserve, only when the first symbol arrives, so empty tags cost just a null pointer. Tag names are unique, so the map key becomes a `std::string` and tag names stay out of the string pool. Interning them would only add a lookup and an entry that nobody shares. Since the table may be null, `Holds` puts the null check in one place. `CAttributeFile::Exists` and the parser's duplicate-symbol test will use it instead of calling `contains` directly. `AddSymbol` takes the tag, and the non-const `FindTag` goes away, because the parser can keep the reference that `AddTag` returns.

For repeated lookups, `FindTag` will remember the last map entry it returned in a mutable `lastFound_`. It compares the requested name against that entry case-insensitively before searching the maps. This works because `unordered_map` element pointers survive rehashing and tags are never removed. A lookup that finds no tag leaves the cache alone. `Find` can then go through `FindTag`, because a name lands in only one map, decided by `IsExpansionTag`. Switching the key from `string_view` to `string` means lookups by `string_view` and `const char*` probably need the hash and equality functors to be transparent. That still needs a look.

Tests should cover these cases:
- An empty tag reports as existing when no symbol name is given, but holds no symbol.
- `Find` on an empty tag returns null rather than crashing.
- Lookups that alternate between two tags, including an expansion tag, return the right symbols.
- A lookup that differs from the cached name only in case still hits.
- A duplicate tag header is still reported.